The conversion layer cannot format a number with a pattern such as "###,##0.000", the way Format(x, pattern) does. The selection form needs this to show quantities and other amounts with thousands grouping and a fixed number of decimals in the user's regional separators. Halves should round away from zero. Null and Empty should come out as empty text.

Today the conversion layer only has generic text conversions such as doubleToText and decimalToText, and none of them takes a pattern. I am adding a formatter for patterns made of '#', '0', ',' and '.'. It converts the value through toDecimal rather than double, so 0.125 rounds to 0.13 and 1234567.0005 rounds to 1.234.567,001 without binary drift. It rounds HalfAwayFromZero to the number of '0' and '#' after the point. It then trims trailing zeros down to the count of '0's there, pads the whole part to its count of '0's, and groups with rs.thousandsSeparator only when a ',' sits in the whole part. I do not parse the pattern any further, because only these four characters are needed now.

Edge cases the tests should pin down: -1234.5 keeps its sign; a value that rounds to zero should not print "-"; and 0.5 with a "0" in the whole part gives "0.500", not ".500". The test also covers the same value under kEn and kIt, half rounding for 0.125 and 2.5, a Decimal input, and Null giving "". The header needs a declaration and the source file needs <algorithm> for std::count.